Stored command lists can hold a "clip to the whole page" command (class id 503), but the clip module has no class registered for it. Such records cannot be read back or replayed. The page clip should restore, compare and execute like the other clip kinds.

Today the clip file registers only two classes: GClipToRectangle (501) and GClipToSingleRectangle (504). Each one executes by calling the matching device setter. Nothing handles id 503, so a page clip in a stored list has no class to create. The fix is a third class that carries no rectangle at all. Execute calls device.SetClipToPage(*this), and the N-up filter probably substitutes the page's rectangle there, though that needs a look. GetBounds sets bounds to an all-zero GShortRect and returns 0. I am not reusing GClipToSingleRectangle with a sentinel rectangle, because that would blur the two cases for the device and the filters.

The header has to gain kGClipToPageId, the class (built on GCommandClass with both values set to kDefaultClipValue) and an extern template declaration. This file needs the registration entry and the explicit instantiation. The peripheral must provide SetClipToPage. A test should check three things: that a page clip stores and restores under id 503 with version 1, that GetBounds gives zeros and 0, and that Execute reaches SetClipToPage.